Asking a window for a size larger than the screen can show, such as 40000 by 40000, does not fail cleanly. The window takes the request, and a couple of frames later the process ends with an X error. Fractional or non-finite sizes also go into a plain int cast. I want setSize to accept any requested size without bringing the process down: each side should be held to what the display and the GL context can actually present. This needs a regression test that draws a few frames after such a request.

Right now LFWindow::setSize invalidates the size cache and hands `(int)size.width` and `(int)size.height` straight to SDL_SetWindowSize. Nothing bounds the values. A huge request becomes a huge window, and presenting it at the next swap kills the process with an X error. The casts are a second problem: a NaN or out-of-range float converted to int is undefined. So I'll run both sides through _LFTruncate, the helper setClipTo uses for its scissor values.

For the clamp, each side gets the smaller of the display bounds for the window's current display and GL_MAX_VIEWPORT_DIMS. I could clamp to the display alone, but the viewport limit counts drawable pixels, not window units. On a scaled display those differ, so I'll compute one factor from SDL_GL_GetDrawableSize over SDL_GetWindowSize and divide the viewport limit by it. That factor is only applied when the viewport query and both widths are positive. The display clamp is only applied when SDL_GetDisplayBounds succeeds. That way a failed query leaves the request as it is instead of forcing it to zero.

The test creates a small window and reads the display bounds and the viewport limit itself. It then asks for 40000 by 40000, pumps events, and draws and swaps three frames. After that, rect() must report the minimum of the display and viewport limits on each axis. A size of (100.9, NaN) probably truncates to a zero height, which SDL refuses, so the width should stay unchanged. A size of (100.9, 80) should report 100 by 80 through size(). The test also needs math.h for NAN and <algorithm> for std::min.